When a step that ends in the problem's own collective calls, such as the total derivatives, fails on some ranks only, the ranks that did not fail can sit inside the problem waiting for the failed ones. The failed ranks then wait for ever in the failure agreement, and the whole job hangs with no message. A rank that failed should wait only a bounded time for the others to agree. If they never arrive, it should abort the job with a message naming itself, the step and its error.

Today HostCommunicator offers only allreduce_or, a blocking mpi4py allreduce with LOR on comm_. A failed rank calls it from the failure agreement and blocks there. Meanwhile a healthy rank may be stuck in a collective of the problem on the same communicator, so the two calls never pair up. Worse, on comm_ they could even be matched against each other. I need an OR reduction that can give up after a limit and report that it gave up, returning std::optional<bool>. A separate agree_on_failure_within can then decide to abort.

I use a non-blocking Iallreduce on numpy int buffers and poll Test until a steady_clock deadline. I sleep with the GIL released between polls so other Python threads can run. A plain timeout on the blocking allreduce does not exist in mpi4py. Running the reduction on comm_ would risk matching a problem collective, so I Dup the communicator in the constructor. Every rank reaches the constructor with the same calls, which makes Dup a safe collective there. With a single process I skip the Dup and just return the flag. With no limit I simply Wait.

When the limit passes, the request and its buffers have to stay alive, because MPI may still write into them. I keep them in abandoned_ until the job ends. The Communicator interface, SoloComm and FakeComm each need the new method. FakeWorld needs a limited exchange that withdraws the rank's contribution, plus a stall helper. Tests should pin down two cases. First, a failed rank facing a stalled peer aborts with its name and the step. Second, a healthy rank that waits without a limit still agrees normally.